The headless test platform cannot exercise the framework's newer window and display behaviour. Tests have no way to set the desktop size, so they cannot check that an oversized window scale falls back to one that fits. They cannot make full screen fail, so the fallback to a window goes untested. They cannot read back the scale the framework asked for. They cannot emulate a vsynced renderer whose Present waits for the display's blank. The headless platform should model all four, with defaults that leave existing tests unchanged, and should fill in the platform table's new optional entries.

Today the headless platform's CreateWindowH and SetWindowed only record the windowed flag and the caption. SetWindowed ignores the scale argument entirely, and creating or switching to full screen always succeeds. WaitVBlank computes the next refresh boundary from refreshHz and advances the virtual clock there. Present just copies pixels and counts frames, and never waits. The platform table ends at UnlockAudio, so the new DesktopSize and PresentWaitsForBlank slots that the interface now declares would be left null.

The framework side now depends on these services. FitWindowScale uses WindowScaleLimit, which probably derives from the desktop size. InitImpl and ChangeWindowModeImpl retry as a window when full screen fails. The Platform struct documents PresentWaitsForBlank for renderers where Present itself meets the vertical blank. None of this can be tested unless the headless backend can report a desktop size, refuse full screen on request, expose the scale it was given, and behave like a vsynced renderer.

I add state to Headless: windowScale, desktopW/desktopH defaulting to 1920×1080, fullscreenFails, vsyncPresent, and lastBlank. When fullscreenFails is set, CreateWindowH and SetWindowed return −1 for a non-windowed request before touching any state, so the window stays as it was. Windowed requests still succeed, which is what the framework's retry needs. Both calls record the scale. DesktopSize returns the stored size, and HeadlessReset restores every new field to its default so tests don't leak into each other.

For vsync, I split the blank computation out of WaitVBlank into NextBlank, which returns the next refresh start without advancing. PresentLocked is true only when vsyncPresent is on and refreshHz lies between 59 and 61 inclusive, matching the interface's "60 Hz ± 1". When it is true, Present advances the clock to NextBlank and remembers that time in lastBlank, and WaitVBlank does nothing, since a real vsynced renderer has already waited inside Present. At other rates the old emulated wait stays in effect, which mirrors a renderer that would not enable vsync on an odd display. PresentWaitsForBlank returns 0 when not locked. Otherwise it reports 1000/refreshHz as the period and lastBlank as the time of the last blank met. I chose to compute the blank inside Present rather than keep WaitVBlank advancing and have Present merely report, because the framework's timing logic needs to see the clock move at Present to be exercised honestly.

Edge cases to keep straight. NextBlank finds the first refresh start strictly after the current clock, so two Presents in a row each cost a full refresh. lastBlank stays 0 until the first locked Present. With vsyncPresent on but refreshHz at, say, 75, nothing changes from the default behaviour. The setters for desktop size, full-screen failure and vsync, and the getter for scale, go into the headless header next to the existing ones, with their defaults documented there.

Tests should pin down the following. Across several desktop sizes, an oversized whole scale falls back to the limit and HeadlessWindowScale reflects it. Full-screen failure leaves HeadlessWindowed at 1 both at init and on a mode switch. With vsync present, frame timing lands on refresh boundaries, and WaitVBlank adds no further time.